When an article's number is changed in the article pane and the save fails, the user sometimes gets two messages. One comes from the store, naming the file that blocked the change, for example the order file. Then the pane adds its generic "Der Artikel konnte nicht gespeichert werden." on top. The user should see exactly one message. It should be the store's specific one when there is one, and the pane's generic one otherwise. In every case the article should stay on its old number.

Today `ArtikelPane::tellNotSaved()` shows the generic exclamation message whenever `store::WriteArticle` returns false, in `change()`, `create()` and `remarkText()`. A number change also rewrites references in other files. When one of those writes fails, the store has probably already told the user which file it could not write, so the pane's message is a second dialog that adds nothing. The address pane has the same problem when a name change fails.

Another option is a return code from `WriteArticle` saying whether it reported anything, but that would change the store's signature for every caller. I would rather count what reaches the UI. Before each write I take a `frame::MessageCount` of `app_`, and afterwards `tellNotSaved` receives it and speaks only if `said.shown() == 0`. The same guard goes into `KundenPane::writeAddress`. Taking the count right before the write keeps earlier messages from hiding the pane's own. `create()` and `remarkText()` use the same guard, so they behave the same if the store ever reports there too.

The test pins both paths. It sets up one article "100", a customer, and an order line that refers to "100", then changes the number to "200" through the editor (command 2026) while writes fail. When writes to RECHNUNG.DAT fail, the only text must start with the store's "Die Änderung der Artikelnummer von \"100\" in \"200\" wurde nicht gespeichert". When writes to ARTIKEL.DAT fail, it must be the pane's generic text. Each case expects exactly one text, and `Current()` must still be "100". The test restores the real file system after each case.